Alerts and panels do not stay in front of the window they belong to. While an alert waits for its answer, the other windows still take the keyboard. When the user turns to another program, the application still believes one of its windows is key. The test display helper also cannot check window stacking, transient owners, or losing the keyboard to another program.

This header is the test-side helper that looks at the X server. Today it can wait for windows, read their geometry and pixels, close them, and read the pointer. To test the new behaviour I need three more things. The first is whether one shown window is in front of another. The second is what WM_TRANSIENT_FOR names: an alert's ScreenWindow now sets it through SDL_SetWindowModalFor with its owner. The third is a way to pull the keyboard away the way another program would. For that, the helper shows a small window of its own and focuses it. The application then gets SDL_WINDOWEVENT_FOCUS_LOST, and once the display's events are drained it clears the key window. transientFor returns an optional, because a window that names no owner has to read as none rather than zero.

takeKeyboard returns false if its window does not show within the given time, so a test fails clearly instead of hanging. Its window closes along with the tester, so nothing lingers between tests. The tests should pin down several things. An alert names its owner and stays above it. A focus change back to the owner during a modal session is sent back to the alert. After takeKeyboard, no application window is key. A menu opening inside the application does not count as the keyboard leaving. The implementations of these methods still need writing alongside this header.